Opening large tiled EDMICS pictures is slow. Each coded tile is read from the file on its own, with a seek and fresh small reads per tile. Tiles that are stored one after another should cost far fewer file reads, and the decoded picture must stay exactly the same.

Right now decodeTile in EdmicsReader::readPicture seeks file_ to the offset of each listed tile not shorter than EDMICS_SHORTEST_CODED_TILE and wraps file_.handle() in a fresh G4FileSource. Every such tile therefore pays for a seek and its own run of small reads, even when tiles sit back to back in the file. The Intergraph reader has the same pattern. The shared tile-joining header is the natural home for one buffered source that both readers can use. I'm adding a TileDataSource there: a G4ByteSource that holds a large buffer over file_. Its begin(offset) repositions inside the buffer when the offset is already buffered, and otherwise refills from the file.

In this reader I create one source outside the lambda so the buffer carries over between tiles. begin() replaces the seek, and its false result keeps the "cannot reach a tile's data" error. Skipped tiles (unlisted or shorter than EDMICS_SHORTEST_CODED_TILE) never touch the file. Tests should pin down three things: output is identical to the per-tile seek path; tiles stored out of order or beyond the buffer still decode; and a tile near end of file ends its data cleanly.